Two program entry points, the GUI app and a command-line tool, each carry their own copy of the code that loads and installs Qt's Japanese qtbase translations, so that standard buttons read はい, いいえ, キャンセル. The two copies can drift apart. One shared helper in the Qt utility module should do this for both.

Today each main() builds a QTranslator and calls load with the Japanese locale, the "qtbase" prefix, "_" as separator and QLibraryInfo's TranslationsPath. If that succeeds, it calls QApplication::installTranslator. The code is the same in both places. I'll move it into the Qt misc utilities as InstallQtJapaneseTexts, taking the translator by reference. It returns false if the load fails, and otherwise whatever installTranslator returns. The callers keep ownership of the QTranslator, because it has to outlive the application, and the header comment should say so. Both mains can then drop their QLibraryInfo include and include the utility header.

Keeping the translator a local in main, instead of using a static inside the helper, keeps its lifetime clear. Both callers ignore the result today, so behaviour stays the same: a missing translation file still just leaves English button texts. A test could check that the helper returns false for a translations path with no qtbase_ja file.